The line-number gutter and the command editor take their font size, cell width, line height, tab settings and colours straight from the global configuration record. Every editor therefore looks the same, and neither can be driven by its owner or tested apart from that global. The owner should hand each editor and its gutter the look it should use. The editor should still report font-size key changes so the owner can share them with its other editors.

Right now the gutter builds its font from `sys_config.active_styles()[0].point_size`. It takes its margin from `editor::config_cell_width()` and its line height from `editor::config_line_height()`. Both are static functions on the editor that multiply the configured point size by `h_factor` or `v_factor`. The editor itself reads the tab width, `as_space`, `edit_time` and the style entries from the same global, and Ctrl+Plus/Minus rewrites the global's entries in place. So the gutter only stays in step with the editor because both read one shared record.

I'll give the editor and the gutter their own copy of an `editor_style`, set through `set_style`. The gutter's font, margin and line height will come from `style_.entries[style_default]`, `style_.cell_width()` and `style_.line_height()`. Its `set_style` repaints with `update()`. I'm not handing the gutter a pointer to its editor, because it should not depend on editor.h and both includes go away. Instead the owner will have to pass the same style to both widgets, and again after `style_changed` or `font_size_changed`; I still need to wire that up. Tests must copy the config into the editor before probing, and one should check that the gutter margin and line height follow a newly set style.